The editor's own small files (app settings, recent skins, view prefs) each carry their own copy of file reading and writing, and the copies have drifted. App settings retries a failed write, the others make the folder first, and size limits differ. All three should behave the same.

Today WriteAppSettings formats the bytes and makes up to two attempts through a QSaveFile. Only after a failed attempt does it create the parent folder with QDir().mkpath and try again. WriteRecentSkins and WriteViewPrefs instead create the folder up front and try once. On the read side, ReadViewPrefs returns defaults for a file over 64 KiB. ReadRecentSkins reads a file of any size with readAll. I want one shared read and one shared write on IniText, since every one of these formats already goes through it. Each caller then becomes a one-liner.

For the write, I prefer creating the folder first and making a single attempt over keeping the retry loop. mkpath on an existing folder is harmless, and it removes the second open. If mkpath fails, the open fails and false comes back, as before. The QSaveFile commit still leaves the old file intact on failure. The read treats a missing, unreadable or over-1 MiB file as empty. The QDir, QFileInfo and QSaveFile includes go from this file. QFile stays, probably for the read path here, which still needs a look. Tests should pin three things: a write into a missing folder succeeds, a failed write keeps the old contents, and an oversized file reads as empty.